Several test suites each carry their own helper for capturing lines logged through the framework. There is hosttest::Logs in the host tests, and the socket timeout tests have a private Logged class that hooks vmiofHostSetLogSink. The copies differ in name and in argument order. I want one shared log-capture helper for all the tests, so that assertions on logged text look the same everywhere and there is a single implementation to maintain.

Right now the fault-injection test builds a hosttest::Logs and asserts with contains(level, text). The heap, plugin, disk I/O and work group tests do the same. The socket timeout tests keep their own Logged class. It installs a sink through vmiofHostSetLogSink, stores level/line pairs under a mutex, and answers has(text, level). Both helpers do the same job with opposite argument orders. I move all of them onto one helper in a shared support header, zutest::LogCapture, whose contains takes the text first and the level second. I pick that order because the socket tests already use it. I don't want to keep hosttest::Logs as a wrapper, since that would leave two spellings in use.

In each test I include the shared header, swap the type and flip the arguments. The messages and levels stay as they are: "injected failure 2 in VMIOF_WorkQueue" at VMIOF_LOG_WARNING in this test. hosttest::Logs probably becomes unused after this and needs a look before I remove it from host_test_util.h. The shared helper still has to reset the sink when it is destroyed and lock its line list, because some messages are logged from worker threads. The existing assertions are enough to pin its behaviour down.